Code that reads and writes files under the data root, such as the log sink that builds file names under the root's log folder, has no shared way to check where a path really ends up. Nothing confirms that a path lies inside a given directory once symbolic links and ".." are taken into account. Nothing confirms that a file name is one plain component with no separators or control characters. Each caller is left to improvise these checks, or to skip them. I want one shared place on the data root to answer both questions, so callers stop guessing.

DataRoot today only stores and normalises the root (setPath under rootMutex, explicitRoot, normalised) and hands it out through path(). The log sink joins logDirectory() with a file name, and other file helpers work under the root too. None of them can ask whether a path stays under the root or whether a name is a single component. So I am adding resolvedPath, isInside, contains (isInside against the current root) and isSafeName.

The core question is how to resolve a path. QDir::cleanPath is tempting but wrong: it folds ".." lexically, so "link/.." comes back to the link's directory, while the kernel goes to the parent of the link's target. QFileInfo::canonicalFilePath does follow links, but it returns an empty string for anything that does not exist yet, and callers need to check files they are about to create. So I walk the absolute path component by component. Relative input is joined to QDir::currentPath(). I skip ".", and for ".." I drop to the parent while never going above "/". I canonicalise each prefix while it exists. A dangling link keeps its own name. Once a component is missing, the rest is taken as given. Containment then means equal to the resolved directory, or starting with it plus a trailing "/", so "/data2" never counts as inside "/data". Empty inputs and paths with a NUL character answer false.

isSafeName rejects empty, "." and "..". It also rejects any "/" or "\\", any character below 0x20, and DEL. Tests should cover several cases. A sibling directory whose name shares a prefix must be rejected. A link inside the root pointing outside must count as outside. ".." after a link must go to the target's parent. A not-yet-existing file under the root must count as inside. A dangling link must be handled, and so must each rejected name form. The log sink's prepend path already relies on isSafeName. Other callers probably want contains too, but that still needs a look.